A popup menu opened through JVdialogs::popup stays open even after the server removes the window or field it belongs to. A choice made in it afterwards is still returned to the caller, so an answer can go out for something that no longer exists. The popup should close without a choice as soon as its owner, or a window around it, is released. It should not open at all for an owner that is already released. Callers whose menu has no parent need a way to say which object the menu is for. Code that waits for a nested loop to end, such as the controller's box cap, also needs a general way to be called back once that happens, whatever opened the loop.

Today popup guards only the menu itself. It runs menu->exec under a LoopScope and returns the chosen action if the menu still exists. In scripted mode it checks only that the menu survived the handler and that a valid answer came. Nothing ties the menu to the object it was opened for. releaseWhenIdle marks an object released and defers its deletion, but while a nested loop runs, the menu's owner is only marked, not freed. The menu stays visible and its answer comes back as if nothing had happened. MemoQuery's standard context menu has no parent at all, so even a parent check would not catch it.

I give popup an optional owner argument that defaults to the menu's parent. While a menu runs, it is recorded in a new list in LoopState, together with its owner and whether an owner was known. releaseWhenIdle then walks that list and closes every visible menu that counts as released itself, or whose owner does. isReleased already looks through parents, so a menu inside the released window is caught this way. So is a menu whose owner sits inside it, which covers "a window around it". Closing from releaseWhenIdle means the menu goes before anything else happens to the object, rather than waiting for the deferred delete. The menu already reaches this point by a QPointer guard.

After exec returns, popup removes its own entry and any entry whose menu is already gone. It then returns null if the menu was deleted, if the menu was released, or if the owner was released. A close caused by the owner counts as no choice, even if an action was somehow triggered. Before opening, a menu whose owner is already released returns null straight away. The scripted branch gets the same owner check after the handler runs. The owned flag keeps a menu with no owner from being tested against null, because isReleased treats null as released.

Next is the nested-loop callback. The controller tracks its own boxDepth and resumes framing from leaveServerBox. That only counts server boxes, but dialogs and menus opened by anyone also nest loops. I add whenLoopEnds, which stores a context and a call. LoopScope's destructor drains the waiters and queues each call on its context, so the closing handler finishes first. A waiter whose context is gone is dropped. Swapping the list out before calling protects against a waiter registering again while the list is being drained. The controller can then compare against loopDepth() instead of its own counter.

Callers change with this. MemoQuery passes this as the owner. GridEdit captures the cell in a QPersistentModelIndex before popping up, so a choice made after its row was cleared sends nothing. The controller routes window answers through windowAnswer, which drops an answer whose sender was released. I should check other popup callers whose menus lack a sensible parent.

Tests should cover several cases. Releasing the owner while its menu is open closes the menu and makes popup return null. Releasing an ancestor window does the same. A menu opened for an already released owner returns null without showing. In scripted mode, a handler that releases the owner yields null. An unowned menu whose answer is valid still returns its action. A whenLoopEnds call runs exactly once, queued, after the next loop ends, and never runs if its context was deleted.